When a programme is written to the stick and only confirmed after the check has ended, its diary note gets an extra closing sentence saying so. That remark should go: the note should always end at the port line, whatever the timing of confirmation.

Right now ProgrammeNote adds a final line to the note content when the written programme has its late flag set: "The stick confirmed it late, after the check had ended." That line comes right after the "Port: COM3" line. The diary export test checks this by setting written.late to true and comparing the tail of the content from "Port" onward. Once the late case no longer changes the note, that assertion can no longer hold, so it has to go.

I'll drop the late branch from the note builder. The late field itself is probably used somewhere else, so I still need to check other uses before deciding whether it stays on the struct. Any translatable text for the late sentence should probably go too. The test keeps the existing exact-match check, which ends at "Port: COM3", and the German custom-pattern case after it. Neither of these sets the late flag, so they do not pin down that nothing follows the port line when the confirmation comes late.